When the set has been painted on in the editor, QUIT only asks for a plain yes/no confirmation, so painted changes can be lost without being offered a save. QUIT should instead ask whether to save the changes, letting the user save, discard, or stay.

Today, pressing Escape in the editor acts as QUIT and brings up a yes/no box. The view tests answer it with QMessageBox::Yes and then check that the game's window is visible again. In zoomIsSharedWithTheEditor and fullScreenInTheEditor the set has been painted on beforehand, so with the new behaviour QUIT should ask about saving the changes rather than just confirming. These tests have to follow the new prompt: they answer Discard, so that nothing is written and the rest of each test (the game window returning, windowed after full screen) still holds.

I want the tests to check which box appears, not just that some box opened. So answerBox should also match the prompt text "Save the changes". If the helper cannot take the expected text yet, it needs extending. The tests should still verify that the box opened and that the main window is visible after Discard. Other tests that quit the editor without painting probably need a look, since whether an unmodified set still prompts depends on the editor change.